The change-journal reader has its own private routine for turning the UTF-16LE file names stored in journal records into UTF-8. This duplicates conversion logic that other record parsers also need, and copies of it can drift apart in how they handle embedded NULs or unpaired surrogates. Journal file names should decode through one shared conversion with a single definition of those rules, so names come out identical everywhere.

Right now `utf16le_to_utf8` lives in the anonymous namespace of this file. It reads 16-bit little-endian units via `le16` and stops at the first NUL. It combines a high surrogate with a following low surrogate into a code point of at least 0x10000, turns any other surrogate into U+FFFD, and appends through `platform::append_utf8`. Its comment says it mimics how the text helpers convert wide strings. That is a behavioral contract, and any other parser of on-disk UTF-16LE probably repeats it. I'd rather have one definition in a shared traces header than keep a local copy next to the record layout code.

So I delete the local function and include `traces/utf16le.h` in place of `platform/utf8.h`, since nothing here calls `append_utf8` directly any longer. I still need to check that the shared function keeps the same name, takes the same pointer-and-unit-count arguments, and follows the same NUL, pairing and U+FFFD rules. That way the existing call sites compile unchanged and names are not altered. I also need to check whether `le16` is still used elsewhere in this file. Tests should cover a name cut off at an embedded NUL, a valid surrogate pair, a lone high surrogate at the end of the buffer, and a lone low surrogate, each against the expected UTF-8.